The main menu still leans on process-wide game state. Campaign progress is read from the global game object, a random match is drawn from the global random source, the HUD is reset by hand, and quitting goes through an optional hook that does nothing unless it was installed first. A match should be a self-contained thing: set up with its own seed and random stream, then handed to the in-game screen. Campaign progress should come from the campaign collection. Quit should always work from the menu. This makes matches reproducible and removes hidden coupling between screens and the game singleton.

Today the main menu has three kinds of global dependency. PrepareStart decides whether to relabel the campaign button as "Continue\nCampaign" by asking Game().GetCampaignMapsWon(). StartRandomGame does several things in turn. It calls ResetHud and MatchState::BeginSetUp(-1). It draws player and factor counts with the free RandRange. It calls Game().InitNewRandomGame and then Game().Start(). Quit calls GameHooks().quitGame only if someone assigned it. The settings and load windows open with just a width.

The wider refactor removes the Game() singleton from TGame. MatchState::BeginSetUp now returns a match object, and it takes the seed plus the real milliseconds, which the game uses to derive its fallback seed. The match carries its own random and game. The hook table is going away too: TMain no longer installs quitGame, changeScreen or resetHud. So the menu cannot keep any of those calls.

In StartRandomGame I take the match from BeginSetUp(-1, Time::MilliSecsLong()). I draw players and factor from match->random. The comment insists on two draws, in this order and in separate statements, and I keep that so seeded runs stay reproducible. Then match->game->InitNewRandomGame(*match, ...) sets up the game, and GameScreens::BeginMatch(match) hands it to the in-game screen. That screen now owns starting the game and resetting the HUD, which is why the explicit ResetHud call goes. The campaign menu's StartGame follows the same pattern, so both entry points behave alike.

Other call sites need the same treatment. For the button label, CampaignCollection().mapsWon being non-empty replaces the count check. The campaign menu likewise moves to collection.IsMapWon. Quit calls GameScreens::Quit() directly. Dropping the hook's null check is deliberate, though I need to confirm Quit behaves sensibly when no app is attached, for example in tests. OpenSettings and OpenLoadMenu now take a match argument first; the menu has no match, so it passes nullptr, and those windows must accept that. The includes change too: TGameHooks goes out, and Time, TCampaignCollection, TMatch and GameScreens come in.

Tests should check three things. A random game started with a fixed seed produces the same player and planet counts every time. The menu shows "Continue\nCampaign" exactly when the collection records a won map. The quit button ends the app without any hook being installed.